The product search dialog (Tfrmbuscaprod) takes a PendingWindows argument for opening the history window, and every caller has to pass it through. That dependency is wanted gone, so the dialog takes only the data module and product services.

Tfrmbuscaprod's constructor now takes the data module, ProductWindowServices, a ui::common::PendingWindows and the parent. It stores the PendingWindows in pending_, and its header comment says this is how the history window is opened. Here, associateItem passes services.pending to it, and adjustItem passes the same thing to Tfrmajusteprod. I'm dropping the parameter, the member and the include from the dialog. The header comment then mentions only `produtos`.

The two call sites must pass the parent straight after services.produtos. Because parent comes after one defaulted parameter, leaving services.pending in place would not compile, so every caller has to be fixed. Tfrmajusteprod's constructor probably loses its pending parameter too, and that still needs a look. The test fixture's window() helper also stops taking a pending argument. I still need to check whatever inside the dialog used pending_ to open the history window. A test should build the dialog with only dm and produtos and confirm search and escolhe still behave as before.